The number and date formatters can be called from the scan thread while the user switches the interface language on the UI thread. They currently compare against the current language code string. Changing it mid-read is a data race that can crash or return garbage. Formatting must stay correct and race-free during a language switch.

Right now `number_format()` and `date_format()` walk their tables, `kNumberFormats` and `kDateFormats`, and compare each row's code against `m_code`. That is a `std::string` member the language setter rewrites. The scan thread formats numbers and dates while it runs. If the user picks another language at that moment, one thread reads the string while another reassigns it, which is undefined behaviour. There is already an atomic `m_lang_index`. I can load it with relaxed ordering and read the code from `i18n_data::LANGS`, which is probably constant for the whole program. That gives a stable `string_view` with no lock. A mutex around `m_code` would work too, but it adds contention on a hot path for no gain. The fallbacks stay as they are: `{".", ","}` and `"%m/%d/%y"`.

I still need to check that the setter stores `m_lang_index` only after the new language is valid, and that the index is always within the bounds of `LANGS`. Other readers of `m_code` off the UI thread need the same look. A test should format numbers and dates on one thread while another thread keeps switching languages, under a thread sanitizer. Each result should match one of the known formats.